The Drucken button in the examinee search window only works if some outside code registers a print handler. When nothing is registered, the button stays disabled even when the list has rows, and the examinees found cannot be printed. The window should print its listed examinees itself, titled "Prüflinge". The print should follow the window's current selection: all or a subset, winter or summer, the year, part 2, and repeaters. Printing must not silently throw away input that has not been saved. Users need this list on paper, and today they cannot get it.

Right now SUCH_WND::PSHDRUCK calls whatever SuchOpener was stored through setDruckHandler, and does nothing if none was stored. showRows enables PSHDRUCK only when the list has rows and druckHandler() is non-empty. So the button depends on a registration made somewhere else, and the window has no print logic of its own. I want to remove the hook entirely: the static druckHandler, setDruckHandler, and its declaration in the header. The window will then print directly through the records list-print helpers: printList over the "DEVUDAZI" table, with printExamineeRows writing the rows and examineeListHeader writing the page header. The button becomes enabled whenever the list is non-empty. I will still need to check which callers register a print handler today, because those registrations will have to be removed.

I will collect the options into an ExamineePrintChoice in a new printChoice() method. RB1 is all, CHK4 is winter, the year comes from the DTP3 DatePicker, CHK8 is part 2, and CHK9 is repeaters. I will also add SEITENEU(AUSGABE&), which returns examineeListHeader for that choice. That gives the window its own page-header entry point, and it returns the y of the first row.

There are two edge cases. First, opening the preview closes this window through ICONIZECHILD, so if _LNEU or _LCHANGE is set I will show an INFOBOX asking the user to save first, and return without printing. Second, because the window can end while the preview is opening, I will copy _ALIST into a local ExamineeRows before calling printList. The lambdas must capture that copy and the computed choice, not anything that reads from the window. I capture `choice` by reference in the header lambda, which is only safe if printList finishes composing before PSHDRUCK returns. I will confirm that in printList.

For tests, I want to check these things. PSHDRUCK is enabled exactly when rows exist. Pressing it with _LNEU or _LCHANGE set shows the hint and produces no document. printChoice reflects the state of the controls. Printing still works after the window closes during preview. The benchmark is useful alongside this: it composes n rows against n/10 and targets vs_tenth <= 15, which helps confirm that printExamineeRows scales about linearly.